When a study runs a fleet read from the fuel-economy list, the results say nothing about how the simulated fuel use compares with what the list measured for each car. I want each list car to carry its measured figures for the FTP-75 (city), HWFET (highway) and US06 tests, plus its vehicle type. The study page should then set every run beside the matching measurement, grouped by vehicle type. Without that, nobody can judge how well the car model matches the published fleet, or spot the cars it gets wrong.

Today `ReadStudyCars` turns each list row into a `StudyCar` whose `id` holds descriptive pairs such as aspiration and deactivation. The row's test results are at hand as `v.city`, `v.highway` and `v.us06`, pointers to test rows with an mpg figure. None of them reach the car, and the row's vehicle type is dropped too. So once the car is simulated, nothing downstream can see what the list said about it.

I'll put the measurements into `id` as plain name/value pairs. The keys are `measured_ftp75_l_per_100km`, `measured_hwfet_l_per_100km` and `measured_us06_l_per_100km`, each converted from mpg with `LitresPer100FromMpg`. The vehicle type goes in as `vehicle_type`. I could add typed fields to `StudyCar` instead, but `id` already travels with the car, and a reader of the run's record probably sees it alongside the car's other traits. That is the point: the comparison should be available to a person as well as to the page. A test pointer that is null, or has an mpg that isn't positive, is skipped rather than written as a zero. The values are formatted with `Text`, which writes the shortest form through `to_chars`. That helper, with `FirstWord` and `Number`, lives in an anonymous namespace lower in the file, so I'll move that block to the top where `ReadStudyCars` can use it.

Then I need a function that takes a run and finds its counterpart in the list. Given the car's `id`, the cycle file name, the run's l/100 km and whether the car is a diesel, it picks the test by the cycle's name. That uses `IsFtp75`, `IsHwfet` and a new `IsUs06` beside them. From the test it builds the matching key and returns a `ListComparison` of test name, measured and simulated figures. It returns nothing in several cases: the cycle is none of the three, the run's fuel is not greater than zero (a NaN fails that check too), or no pair with that key parses to a positive number. Finding the key by scanning `id` keeps the lookup in one place, instead of every caller knowing the key names.

The FTP-75 needs care. The list's city figure includes a cold start, while a warm run of the whole cycle does not. So the simulated figure is what the testcar comparison uses: the run's l/100 km times `FtpColdFactor(diesel)`. The exception is when the step started the engine itself. Then the caller passes `ownStartFtp75`, the catalyst option's bag-weighted FTP-75, and that figure is used as is, without the factor. HWFET and US06 use the run's figure directly.

Beyond this file, the header declares the new function, with a default empty `ownStartFtp75`. `ListComparison` and `IsUs06` go in the regulatory header. The report page has to gather these comparisons into per-test ratio means, shares within ±5 % and ±10 %, a scatter, and a table grouped by vehicle type with the 55/45 city and highway combination. Whoever builds the report runs also needs a look so that they fill in the comparison.

For tests, the page test should pin the summary text, the class headings and their order, the combined figures, and one row per car even when two cars share a name. I'd also like unit checks on the new function. It should return nothing for an unknown cycle and for a missing or non-positive measurement. It should apply the cold factor on the FTP-75 only when no own start is given, and pass HWFET through unchanged.